The first Play in a fresh window is slow, because the sound module (SDL2 and the sound server's libraries) only loads when Play opens the player. That delay is noticeable. The libraries should start loading in the background as soon as the user first interacts with the window, so the first Play barely waits. The window must still show without those libraries, and nothing may play early.

OnDemandPlayer loads its module lazily: loaded() calls onDemandModuleEntry for the player factory on the first open(), synchronously. So the whole library load lands inside the first Play. I want a way to start that load early without opening anything. I'll give MediaPlayer a noexcept prepare() that does nothing by default, and override it here. It launches the entry lookup with std::async and keeps the std::future<void *> in entry_. If no thread can be started, I fall back to a deferred launch, and open() then does the load itself. loaded() calls prepare() and then entry_.get(). A failed load rethrows as PlayerError, and since get() empties the future, the next open() tries again. Because the class now owns a future, I declare the destructor, which waits for a load still running, and delete copying. prepare() returns early if a player exists or a load is pending.

The window calls prepare() on the user's first input. A test should check that with no input nothing loads. It should also check that moving the pointer over the window maps SDL2 while no sound is open, and that a later Play opens cleanly without errors.